Every database write reports its failure through a loose message string plus a separate numeric code, and the two can drift apart or get passed in the wrong order. Saving the link settings should report a refused save the same way every other database call now does.

Today CommSettings::accept declares a QString error and an int code, hands both pointers to ConfiguracionRepo::saveLink, and on failure calls reportDatabaseFailure with DatabaseTask::Save, an empty detail, the code and the message. The ordering of the arguments depends on each caller getting it right. The shared repository and reporting functions are moving to a single DbError value that carries both, so this caller has to follow. Other callers, such as Form7's language save, Form1::saveSettings, startup and the download path, probably move the same way in the same change.

I replace the pair with one DbError, pass its address as the last argument to saveLink, and report through reportFailure(DatabaseTask::Save, error). The detail argument appears to be optional there, and this call had none, so I leave it off. The guard on Database::isOpen() stays, so a closed database still skips the save silently. The ini write failure message before it is untouched. A test should make saveLink fail and check that the save failure is reported once, with the database's own reason.